When a shared button's toolbar panel has disappeared before the command stops, its command definition is left behind. The framework's stop should remove such leftover definitions, and if the host refuses the delete, a later stop should try again, with no dialogs shown.

When the panel holding a shared button ("Shared" in "ToolsUtilityPanel") is already gone, stopping the command keeps its definition. That part is deliberate, and the test should assert it first. The gap is what happens next. Nothing appears to clean that definition up at the framework stop. Probably a delete the host refuses is simply dropped, so the definition lives on in the host for good. I want the framework stop, through `ZOVA::removeLeftoverButtons()`, to delete such definitions. A definition whose `CommandDefinition.deleteObject` call fails should stay on the leftover list instead of being forgotten.

I prefer this to retrying inside the command's own stop. By then the command is finished, and the framework stop is the place that already sweeps up what commands leave behind.

The test plays "A+", removes the panel, then plays "A~". It makes the host always refuse the delete and checks the definition survives a first `removeLeftoverButtons()` call. It then clears the failures, calls again, and expects the definition gone. It also expects `totalHandlerCount()` to be zero and no message boxes, since a refusal must be handled quietly.